Every new download pushes the current data.txt aside as data.previous.txt, whether or not it was any good. If one good download is followed by two failed ones, for example stalls or a missed block, the good file is gone. What is wanted is that the latest complete download always survives whole, in data.txt or in data.previous.txt, whatever comes after it. A file that is not a whole download must not displace it. Operators rely on that last good file to recover their readings, so losing it to a failed attempt loses real data.

Today the window rotates files blindly. Before each download, whatever is in data.txt becomes data.previous.txt. The download tests expect exactly that: after a stall and a good retry, the stalled file is compared against data.previous.txt. The fuzz bench checks the same thing, holding on to the last outcome's bytes and requiring them in data.previous.txt at the next start. So a failed download always evicts whatever came before it, good or not.

To keep only good files, the rotation needs a way to tell from the bytes on disk whether data.txt holds a whole download. A remembered outcome flag would not do, because the file may predate this session. It also would not catch a file that was cut short by the disk. I will put a check in the datafile code that reads a QIODevice, so the window, the bench and the tests all judge the same way. Reading through a device probably also keeps it in line with the bounded-memory reading the other datafile functions do.

"Complete" has to be strict. The record lines must match the count the report states, and nothing may follow them: no "data missed" and no stray extra record. The last record must not be truncated. A block of no records does not count either, since it keeps nothing worth protecting. The report must be filled in rather than left as placeholders. One catch here is that placeholders are written in the language the download ran in. If I compare against the placeholders of the language in use, a file from a Chinese session would look like a filled-in report. The check has to recognise placeholders in either language.

In the test file I add a data-driven test. A helper builds the data file of a successful download by running the writer with write, then writeSummary with summary::lines built from the download's statistics, alarms, interval, record count and unit, and reads the file back. The rows start from that good file of three records. Splicing in the Chinese placeholder report over the report lines must be rejected. So must dropping the last record line, chopping eight bytes off the end so the last record is cut, appending "data missed", appending a fourth record line, and a download of no records. The good file alone must pass. Each row feeds the bytes through a QBuffer into the check and compares the result.

Elsewhere, the window's rotation has to consult the check, so that only a complete data.txt is moved aside. The stall test then expects no data.previous.txt after the good retry. The bench changes from "previous file kept whole" to "the latest complete download is in data.txt or data.previous.txt". It records a file as latest complete only after a Success outcome that also passes the check, and it verifies this both at download start and after each outcome. The broader outcome tables, with rows for a refusing disk and a missing block, need their expected data files reviewed against the new rule too.

The test must pin down that only an untouched, fully reported download counts. Above all, a foreign-language placeholder report must never pass for a real one, because that is the case most likely to slip through.